Three GUI tests each carry their own private copy of a "count the pixels that differ between two images" helper. The copies have drifted: only one treats images of different sizes as fully different, and the others read out of range. I want one shared comparison in the test helpers that behaves the same everywhere.

Today the two-editors test has a static member that returns width times height when the bounds differ. The editor-shell test has a local lambda and the name-glyphs test has an anonymous-namespace function, and neither of those checks sizes. Both loop over the first image's dimensions and call getPixelAt on the second image. With a smaller second image, that compares against whatever getPixelAt returns outside the image, so the count is wrong. I'll move the bounds-checking version into the shared gui helpers next to coloursNear and countPixels, declare it in the header with a short comment, and point all three callers at gui::differingPixels. I'll keep the mismatched-size rule of counting every pixel of the first image, because it makes an EXPECT_EQ of 0 fail loudly.

One thing to watch is the name-glyphs test, which uses EXPECT_GT of 40 and so only reads the value as "different enough". A size mismatch there now counts every pixel, which satisfies that check. Its two renders are probably the same size anyway. A small test worth having: identical images give 0, a single changed pixel gives 1, and different sizes give the first image's area.